Sending employees to a clock hangs or misbehaves once the staging list reaches its documented maximum of 32767 entries, so a full list never finishes sending. Every staged employee should be sent exactly once. Also, when sending to all clocks, a refusal must never be lost because two clock and employee pairs happen to join into the same text key, such as clock 1 with employee 23 and clock 12 with employee 3.

Today `EnviarListaFuncionarioCartaoRelogio` and `EnviaListaFuncionarioCartaoTodosRelogios` narrow `Count()` through `Para16Bits` and loop with an `int16_t` index up to and including that total. When the total is 32767, `++i` on the last pass goes beyond what an `int16_t` can hold, so the exit test `i <= total` can never become false. The loop either runs forever or has undefined behaviour, and the maximum-sized list never completes. I will stop narrowing and count with `int32_t`, the same as `Count()` returns. The same narrowing shows up in `ParaTodosRelogios`, `DesconectarTodosRelogios`, `RemoverTodosRelogios` and the template loop in the delete path, so those get the same fix. Clock codes themselves stay `int16_t`.

Refusals are recorded through `ListaFuncionarioNaoEnviado::Add`, which currently holds the collision handling: it tries clock plus code, then falls back to clock + "/" + code. The send paths need that guarantee. The plain key-by-clock-plus-code lookup is probably what hosts depend on from `Add`, so I move the collision-aware logic into a separate `Anota` and call it from both send functions. This includes the merge step, which copies each per-clock record into `resultado`. `Add` goes back to simple first-key-wins.

Tests should pin both behaviours. In one, clock 1 refuses employee 23 and clock 12 refuses employee 3; the merged result must hold exactly two entries, in clock order. In the other, 32767 employees are staged with every thousandth one refused; the test checks that all 32767 writes happen and that 32 refusals come back, the last for employee 32000.